Path handling is scattered across the code. Several places test for an absolute path by looking at the first character themselves. The notes-saving code keeps its own private helpers for turning a chosen folder into one that file names can be joined to. I want one shared set of path rules so these call sites agree, including how the root is treated.

Right now PathFrom, FullPathOf and FullPathsOf each check on their own whether the path is non-empty and starts with '/'. Excluded, StoredNameUnder and SearchFiles do the same check. SearchFiles and StoredNameUnder also split on the last '/' by hand. The notes saver has private SaveFolderOf and FolderAsNamed helpers. They strip one trailing separator, so the root becomes empty, and they name an empty folder as "/". I'll give the path header an absolute-path test and a trailing-separator strip. I'll also add a folder-plus-name join and the empty-means-root naming, so the saver and the others share them. FolderOf and LastElement should replace the manual splitting, but I need to confirm that FolderOf returns "." with no slash and "/" for a leading one, as SearchFiles expects.

The join is kept separate from JoinPath, and like JoinPath it gives "/name" for an empty folder. The saver's output folder becomes the join with an empty name, which is "/" for the root. Tests should pin down these edge cases. The empty string is not absolute. A single "/" strips to empty and then names back as "/". Only one trailing separator is removed. Joining an empty folder yields "/name".